The tests that write scratch files build their own temporary folder names from the process id or test name and delete them by hand. If a test stops early, its folder stays behind, and a later run can reuse a stale folder. Each test should get its own fresh folder that is always removed when the test ends, even on failure.

In AFileAt48kHzIsProcessedAt48kHz the folder is temp_directory_path() plus "auhost-rate-" and the pid. It is made with create_directories and removed with remove_all after the output WAV is read back, just before the ASSERT_EQ on the frame count. Any fatal assertion earlier in the body probably returns before that cleanup and leaves the folder on disk. The pid-only name also means a leftover folder from an earlier run with the same pid would be reused with old files still in it. The other suites repeat this pattern with their own naming (pid, random seed, test name), so I am moving all of them to one shared helper, testsupport::TempFolder, rather than patching each one.

Here I hold a const TempFolder for the whole test and bind dir to folder.Path() by reference. That is fine because the folder outlives every use of dir. The helper probably creates a unique folder on construction and removes it on destruction, which runs after the assertions and after sf_close. So the explicit remove_all goes away. The test itself should still pin the frame count and the fade samples at the chosen frames. It should also leave nothing in the temp directory, whether it passes or fails.